The cockpit readout's scroll state is named as if it belonged only to the target's label, and "TargetSelected" reads as "the player has a target". Both are misleading. The flag really says whether the readout shows the target or the destination, and the scroll state is shared by every long text on the readout. The names should say what the state means, so that readout work does not misuse them.

Today the globals TargetSelected, TargetLabelScrollForward and TargetLabelScrollOffset are declared together in the flight state header. They are reset together in several places: DropTarget, DropPlayerTarget, MakePlayerTarget, LeaveTheControls, and after RunNavMap. The header comment calls TargetSelected "the player has a current target". Yet the navigation map clears it on every autopilot frame while the ship's Target field stays set, so it is really about what the panel shows. I am renaming it to TargetPanelShowsTarget, with a comment saying the readout shows the target, else the destination. The scroll pair becomes ReadoutScrollForward and ReadoutScrollOffset, documented as the one scroll state for all long readout text, which a new target restarts from the front. I am also declaring ReadoutScrollTimer next to them.

This is a rename, not a change in behaviour. Every writer and reader has to move over, including the comment in DropPlayerTarget and the tests. In the asteroid field reset test, the values set up before ResetSpaceScene and the expectations afterwards stay as they are: the flags cleared, scroll forward true, offset 0. The scooping tests keep checking that a smashed container or a boarded pilot drops the panel back and restarts the scroll. I still need to grep for any remaining uses of the old names elsewhere.